The schedule page gets its device tree from a hook of its own that the program must set. Its signals are also wired by string name, so a mismatch only shows up at run time. It should get the tree the way other pages reach live-view parts, with compile-checked signal connections.

Today CKalendoDeviceSetWidget keeps a static DeviceTreeMaker that setDeviceTreeMaker fills in. Without a maker it falls back to an empty QFrame. It then connects addDeviceToKalendo and dragStart with old SIGNAL/SLOT strings on a plain QWidget, so a wrong signature fails silently. The page already has a better route. I will ask CLiveViewParts for a mode-9 CDeviceTreePort when ready() is true, and use the port's widget. I will connect to new port signals that CDeviceTreeAdapter forwards from CDeviceTreeWidget. When the parts are not ready, as in tests of the page alone, it still uses the empty frame and makes no connections. The kalendo test then calls registerFunctionPages instead of setting and clearing a maker.

In this end-to-end test file, the record-settings step list only gets its line breaks rearranged. The steps and their order stay the same. The scripted run should still reach the journal event and take the recordsettings screenshot. The kalendo fixture test should pin down that double-click and drag from the real tree still reach the page.